The game calls FindFirstFileA and FindNextFileA to enumerate folders such as FONTS, and on POSIX we have nothing that answers those calls. We need a way to list a game folder's entries, given a CP932 folder name, that looks the way Windows would present it. That means "." and ".." come first, then the remaining entries in case-insensitive name order, each marked as a file or a folder. Every name must reach the game as CP932, whether it is stored on disk as CP932 bytes or as UTF-8. A folder that cannot be read reports failure and gives no entries.

The resolver today covers probing, opening, deleting and renaming single files through ResolveGamePath. It has no enumeration. I'll add a listing function next to those and declare it in the header along with a small entry struct holding a name and an is_folder flag. It resolves the folder with ResolveGamePath, so "FONTS" finds "fonts" the same way opens do, and opens it with opendir, falling back to "." when the resolved path is empty. It skips the "." and ".." that readdir returns. I use stat on the joined path rather than d_type, because d_type can be unknown on some filesystems.

The names are the tricky part. Unpackers sometimes convert CP932 names to UTF-8 and sometimes keep the raw bytes. So I take the name as UTF-8 only when converting it to SJIS and back gives the same string. Anything else is treated as CP932 bytes already and passed through.

For ordering I sort on a folded copy that uppercases ASCII letters but skips the trail byte after each IsLeadByte lead, so a trail byte in the a–z range is never altered. After sorting I push "." and ".." first, as Windows does, and the real entries follow. The output vector is cleared at the start, so a failed open leaves it empty.

The test should check:
- dots first, then mixed-case ASCII names in folded order, with the subfolder marked as a folder;
- a raw CP932 name and a UTF-8 name both coming back as CP932;
- a missing folder returning false with an empty vector.